On a case-sensitive file system, two projects whose names differ only in case (say "Dwa.zrv" and "DWA.ZRV") share one backup. Saving "Dwa.zrv" can overwrite "DWA.BAK", the other project's backup. Each project opened by its exact name should get a backup spelled like itself, and the other project's backup should stay as it was.

`ProjectPath` keeps the name exactly as given only when that name already has the requested extension, in any case, and exists. Otherwise it swaps in the extension and lets `ResolvePath` match the result without regard to case. For ".ZRV" that respects the user's spelling. A backup is asked for with ".BAK", though, and "Dwa.zrv" never has that extension. So the backup name is always resolved without case, and "Dwa.BAK" can land on an existing "DWA.BAK" that belongs to the other project.

I'm changing the check so it asks whether the given name is an existing ".ZRV" project, whatever `extension` is. If it is, ".ZRV" still returns the name unchanged, and ".BAK" returns the same spelling with only the extension swapped by `ChangeFileExt`, with no case matching. Names that don't exist or aren't ".ZRV" still go through `ResolvePath` as before. Callers probably pass only ".ZRV" or ".BAK", but I should confirm that. The test should pin down four things: two case-variant projects plus an existing "DWA.BAK"; saving "Dwa.zrv" writes its old contents to "Dwa.BAK"; "DWA.BAK" stays untouched; and saving "DWA.ZRV" afterwards updates "DWA.BAK".